Two lossless playlist edits need to be confirmed. First, a newly added entry should be written in the same style as the kept entry just before it. If that neighbour is a bare path, the new entry should be a bare path, even in an #EXTM3U file. If the neighbour has an #EXTINF line, the new entry should get one too, even among bare entries.

Second, when a playlist with relative paths is saved as a file in another folder, its relative entries should still reach the same files. Saved beside the original, the file should come out byte for byte unchanged.

The data-driven test in this file reads a list, applies one step and saves it. It then compares the saved bytes with an expected byte array. Today "add" first calls selectNone and then addFiles, so new entries only ever land at the end. "as X" saves under another name in the same directory as the original. Neither step can show how a new entry is styled when it sits between unlike neighbours. Neither can show what happens to relative paths when the file changes folder.

I want a step, "add after the second", that selects the second entry with selectByUser(1) and then calls addFiles with /m/new.mp3. It relies on addFiles inserting after the selected entry, as I expect it does. Two rows use it.

In the first row, an #EXTM3U file has an extended entry A, a bare b and an extended C. The new path must appear bare between b and C. In the second row, a file has a bare a, an extended B and a bare c. The new entry must appear as "#EXTINF:-1,new" plus its path, right after B. Between them these two rows pin the rule: a new entry copies the kept entry before it, not the file's header and not the majority of entries. The existing end-of-list "add" rows stay as they are and still expect the extended form.

For relative paths I write a CRLF .pls file with three entries. File1 is a.mp3 with Title1, File2 is sub/b.mp3 and File3 is the absolute /m/c.mp3. Saved as lists/r.pls, the relative entries must become ../a.mp3 and ../sub/b.mp3. The absolute entry, the title, the count and version lines and the CRLF line ends must all stay untouched. Saved as s.pls in the same folder, the bytes must match the input exactly. That second row guards against rewriting relative paths needlessly when the folder has not changed.

Saving into lists/ needs that folder to exist, or the save would fail for a reason unrelated to the list. So before saveaslist I create the target's parent folder with QDir().mkpath on QFileInfo(...).path(), and I include QFileInfo. mkpath returns true for a folder that already exists, so the existing "as X" rows go through unchanged. The step comment at the top of the data function also needs to describe the new step and the folder creation.

Whether the saving code already rebases relative paths is probably worth a look while writing these rows. The same goes for taking the entry style from the previous entry. The tests state what the outcome must be either way.